Choosing the save format from a file's extension is written out twice today. The command-line tool has its own format table and encoder switch, and the page re-edit path in the main form has an if-chain. I want one shared rule for encoding an image to bytes by path: BMP, TIFF, or JPEG at a given quality. Then the tool and the GUI cannot drift apart.

In the command-line tool, `FormatOf` maps bmp, jpg/jpeg and tif/tiff to an enum, and `Encode` switches on that enum. `ReEditPage` in the form repeats the same choice with `ImgKitBmpFileSave`, `ImgKitTiffFileSave` and `ImgKitJpegFileSave`. The two paths differ: the form falls back to JPEG for any other suffix, while the tool rejects unknown suffixes. I add an encode-to-bytes entry beside the file savers in the ImgKit header, since the re-edit and the tool's page-plus-thumbnail write both want bytes they can hand to a rollback writer. It uses the form's rule: lower-cased suffix, "bmp" gives BMP, "tif" or "tiff" gives TIFF, anything else gives JPEG at `quality`. The tool keeps a plain extension check to reject unsupported outputs before encoding. It also still needs a look for what it now calls to encode, and whether that goes through the new entry.

Tests should pin the letter-case handling for ".BMP" and ".TiFf", and that both tif spellings give TIFF. They should check that an unknown or missing suffix gives JPEG and that the quality actually reaches the encoder. A null image must still return false.